On large levels the board draws every cable and segment body each frame, even those far outside the current view, and this wastes frame time when zoomed in or scrolled. Segments out of view should not be drawn. Their overlays must still appear, and kinds whose drawing reaches past their body must never vanish early.

Right now Level::drawBoard draws the backdrop, then every cable and their overlays, then every segment in drawList() and their overlays, whether or not they are on screen. I want to skip draw() for segments whose drawing area misses the view rectangle. I'll build that rectangle from the target's view centre and absolute size. Culling only makes sense when the view is axis-aligned, so I skip it whenever the rotation modulo 360 is nonzero. Overlays keep drawing unconditionally, since they may sit anywhere.

The base class needs a conservative rectangle: geometricBounds moved by drawPosition minus position, plus a margin of half the larger side plus 32 to cover turning, node dots and small marks. It also needs an opt-out for kinds that draw beyond their body, such as the background, the maze, the selector widget and text or animation kinds. Those override it to return false. A test should pin down that a segment just off-screen is skipped, a rotated view draws everything, overlays still draw, and opted-out kinds always draw.